On the quiz map, a keyboard player can only pan the view with the arrow keys. The "cursor" is just the view's centre, so reaching a far-off municipality means nudging the map along bit by bit until its outline sits under the middle. That is slow and imprecise, especially on a prefecture map with hundreds of small places. Arrow keys should instead move from one place to the neighbouring place in that direction and stop at the edge of the map. Page keys should jump to the first place of the next or previous prefecture, wrapping round.

Right now the view's highlighted shape is whatever `hitShape` finds at `centre`, and arrows shift `centre`. Nothing in the geometry code knows where a "place" is as a target to step to. I need three pure functions next to `pointInside` and `hitShape`: one that gives each answerable shape a point, one that picks the next place in a direction, and one that finds the first place of a neighbouring prefecture. Keeping them free of the widget makes them testable on a synthetic grid. The view can then cache the points lazily and move a separate cursor.

For the points, only `MapShape::Kind::Municipality` shapes with rings count. Neighbours' land and anything else get an empty optional. I use the middle of the shape's box when `insideShape` says it lies inside, and fall back to `pointInside` otherwise. The widest-stretch point can sit near one end of a long or tall shape, and then stepping from the far side would skip it. The box middle is reachable from either side.

For direction I thought about walking shared borders, since `ownBorders` already exists in this file. But adjacency says nothing about "left" versus "up", and islands have no neighbours, so I use geometry instead. I normalise `dir`, and a zero-length direction returns -1. For each candidate I take the distance ahead and the distance aside, and keep only those with ahead > 0. I first allow a 60-degree cone (aside ≤ ahead·√3). Only if nothing lies there do I accept anything ahead. The score is ahead + 2·aside, so a slightly farther place straight ahead beats a close one off at an angle. The starting place is skipped by index, and `from` may be -1 when the cursor sits off every place, such as in the sea.

For prefectures, `prefectureOfShape` returns the code itself on the all-Japan map (`kJapanArea`) and the code's thousands elsewhere. An out-of-range index gives 0. `placeOfNextPrefecture` gathers, for each prefecture, the place with the lowest code and sorts them by prefecture number. It then steps one forward or back modulo the count so that it wraps. With no current place it starts at the front for a forward step and at the back for a backward step. It returns -1 when the map has no place.

The view needs a `placeKeys` mode, a cursor point, and lazily built places. These are reset when the area changes. It also needs a `cursorTo` that recentres only when the cursor comes within a fifth of the view's shorter side of an edge. `highlighted` should then hit-test the cursor point instead of the centre.

Tests should use a 4×3 grid of squares split into prefectures 1 and 2, with a neighbour strip on the left. They should check that the neighbour has no point and that the four arrows from a middle cell reach its neighbours. Stepping off each edge should give -1. Starting from the sea should land on the nearest place ahead. Walking from one corner to the opposite should take exactly five steps. The page-key tests should cover moving forward, wrapping, stepping backward, and starting from -1, plus the all-Japan prefecture rule.